In the record grids, rows for a reading the portal will soon expect look like every other row, so the user cannot see at a glance which ones need attention. Those rows should stand out with a background colour and a tooltip that says why. Date columns that hold stored day strings also show the raw stored text instead of a proper localized date. The grid should show that date the way other dates are shown.

Today DatasetTableModel::data answers DisplayRole with displayText(value) for every cell, gives alignment for TextAlignmentRole, and returns nothing for other roles. So there is no tooltip and no background per row, and a column holding a day as stored text gets no date formatting. I want a row mark that the owner of the model sets once: the name of a flag field, a tooltip and a background. A row is marked when that field's value is non-null and non-zero as an integer. If no field is configured, no row is marked, so grids that don't use this stay as they are. Setting the mark changes what every cell reports, so I wrap it in beginResetModel/endResetModel instead of emitting dataChanged for a range.

For the day text, I let a column opt in with a dayText property on GridColumn. I reuse DueReadings::dateOf to parse the stored string, since that keeps one definition of the stored day format. If parsing fails, I fall back to plain displayText, so bad or empty values still show as they are. GridColumn needs the new member and the header needs RowMark and the helpers. The callers that build due-reading grids still need a look so they set the mark and flag their columns. Tests should check that null and zero flags are not marked, that non-zero flags are, that a day column shows a formatted date, and that an unparsable day string shows its raw text.